Debugging a target through the GDB server is slow. Every `next` or `step` in GDB turns into many round trips over the cable. The server asks the core for its state again and again, and it reads memory a few bytes at a time. It takes breakpoints out of memory and puts them back at every stop, and it steps through a source line one instruction at a time. Stepping should feel quick without changing what GDB sees. Separately, `monitor reg` should also list the banked registers and SPSRs, and read or write any register by name.

Today `Registers` is cached per halt and dropped in `Run`, `Stop`, `Attach`, `Detach`, `Release` and `Reset`. That is the only state the target keeps. `Halted()` calls `DbgStatus` on every use. Every memory read GDB sends goes straight to the library. A breakpoint GDB removes comes out of memory at once. `Step` runs exactly one instruction, with temporary breakpoints on the predicted next address. GDB's stepping pattern makes each of these expensive. Between two stops it asks for the state, reads small overlapping pieces around the PC and the frame, and removes and reinserts its breakpoints. For `next` it also steps instruction by instruction inside the line's range.

I want to keep everything read during a halt until the server itself moves the core. Only this server drives the core, so once it has seen the core halted it can trust that until it resumes it. For that, `Halted` loses its `const` and remembers the answer in `haltKnown_`. Banked registers, a memory cache and the readable windows sit beside `registers_`. A single `ForgetHaltState` clears all of them. It replaces the scattered `registers_.reset()` calls, so no place can forget part of the state. A failed transfer may have restarted the target, so a failing command must drop the halt knowledge too.

The memory cache reads whole aligned blocks, but only inside readable windows. Reading past what GDB asked for must never touch a region where a read has effects or faults. I choose 32-byte blocks: they usually cover the word under the PC and the one before it, plus the frame. Larger blocks like 256 bytes would mostly fetch bytes nobody wants.

For breakpoints, I keep the patterns GDB removes in `unwanted_` and leave them in memory while the core stays halted. If GDB reinserts one before running, nothing has to be written at all. `SettleBreakpoints` takes the remaining ones out before `Run`, and `Run` fails if that fails. This covers every path that resumes the core through `Run`; the stepping paths still need checking to confirm they settle before running.

Range stepping is the larger gain. I considered simply accepting GDB's range stepping and looping `Step`, but that saves nothing. Instead `RangeStep` looks ahead with `OnlyFallsThrough`. It finds instructions that can only lead to the next one whatever the registers and flags hold, in ARM or Thumb. Then `RunTo` runs the core to the first instruction that may not fall through, or to the range's end, in one go. Anything that can write the PC, branch or be conditional on a branch ends the run, and from there single steps take over. Breakpoints on the current PC have to be lifted for the run, or the core stops immediately. The session also has to accept range-step requests; that still needs a look.

Monitor commands can reset the core, halt it or write registers. So `ForgetHaltState` becomes public, and `monitor reg` with a value calls it after `WriteRegisterByName`. `BankedRegister` returns none when the library refuses. That happens when the core halted in User mode and cannot reach other modes, and the listing then marks the register as not reachable.

Tests should pin down several things. The state is queried once per halt. Cached reads are aligned 32-byte blocks and never leave a readable window. Everything is re-read after a run, a stop or a register write. A removed breakpoint is gone from memory before the core runs, and a reinserted one is not written twice. A range step stops at the first branch or at the range's end. A banked register reads as none in User mode.